The CSV reader's tests leave several boundary cases unpinned, so a regression in any of them would go unnoticed. The wanted behaviour is that a two-byte UTF-8 sequence starting at the lowest valid lead byte (C2) reads correctly. A lone continuation byte among otherwise valid UTF-8 should still give UTF-8, with a note for that line. An old five-byte lead form should count as not UTF-8, so detection falls back to Windows-1252. Spaces after a closing quote should be tolerated, and a quote left open later on the same line should still be reported as never closed.

The read tests already cover mostly-UTF-8 input with one bad byte and a UTF-8-encoded surrogate that must be rejected. The detection tests cover CR-only lines with bad bytes and input that is half bad. The error tests cover text going on after a closing quote and an unclosed quote. What none of them touches is the exact edges of the UTF-8 validity rules, or how whitespace after a closing quote is treated. Those edges are where an off-by-one in a range check or a loose lead-byte table would hide.

For encoding, I want three boundary points. The first is C2 B0 (a degree sign after "10"), which pins that C2 is accepted as a lead byte while C0 and C1 stay overlong and invalid. The existing CR-only row already expects C0 to be read as bad. The second is a stray 80 after two valid two-byte letters on line 1. Detection should still pick Encoding::Utf8 and report "line 1 holds bytes that are not UTF-8 (read as \uFFFD)", so a lone continuation byte is counted as an error rather than swallowed. The third is F8 88 80 80. A lenient decoder might treat F8 as a lead for a longer sequence, but UTF-8 stops at four bytes. With one good line and one bad line, I expect detection to settle on Windows1252 with no message, in line with the "half bad" row. I should still check how the detector weighs good lines against bad ones to confirm that expectation.

For quoting, I want the input x,y then "a" followed by a space and then ,"b. The expected message is "the quote that opens on line 2 is never closed", on line 2, and not the "goes on after its closing quote" error. That pins down that trailing spaces after a closing quote are allowed, and that the parser keeps scanning and catches the second, unclosed quote. If the tokenizer currently rejects the space, it will need adjusting so this case passes.

These are table rows in the existing data-driven test functions. No new test functions are needed.